The Document class's member functions are named in PascalCase, for example FileName, IsConverted, SourceFormat, SetFileName and WriteLines. The rest of the Qt-based code uses lowerCamelCase (setText, isModified, setWindowTitle), so calls to the document clash with it. Rename the document's accessors and operations to lowerCamelCase with no change in behaviour. Every caller in the main form should build against the new names.

In this file the main form reads the document through four calls: FileName when it reopens with another encoding, IsConverted and SourceFormat when it fills the encoding status label, and SourceFormat again in the invalid-bytes message. These are Document's PascalCase members, while Qt's own calls next to them, such as setText and toNativeSeparators, are lowerCamelCase. The fix is a plain rename on the Document side to fileName, isConverted, sourceFormat and so on. Each call site then changes by name only. Nothing is reordered, and the conditions, such as choosing "UTF-8" for converted documents, stay exactly as they are.

I am not adding PascalCase aliases next to the new names, because two spellings would keep the inconsistency alive. That means every caller has to move together: the undo handler, the save and SaveAs paths, QuerySaveChanges, ResetDocument, ShowLines and LoadFile, including restoreSnapshot, writeLines, clear, addSourceFile and readLinesFrom. TMainForm's own methods, such as ResetDocument, keep their names, since only Document is being renamed. A clean build is the main check. Existing tests that call Document directly probably need the same rename, and their behaviour should still pass unchanged.